Several test files, this one included, have lines longer than the project's formatting rules allow: long assertions, streamed failure messages and a comment run past the column limit. The formatter disagrees with the code as it stands, so any formatting check fails and every later edit picks up unrelated reflow noise. The wanted outcome is for these files to match the formatter's output exactly, with every test, its expected value and its failure message left the same. It is a pure layout cleanup with no change in behaviour.

This file tests the Lua-to-Objective-C bridge. Its cases call `call`, `text` and `number` with Lua snippets and compare the results against strings such as "2:true,nil" or "1.5,true,text,nil". A few of these lines are too long for the column limit. One is the comment on the -5 code, which explains that a table asks for the one-dictionary method and nil asks for the no-argument one. The others are a `nothing` call with a streamed message about a non-table third argument, the `EXPECT_NE` that looks for "not support return type = d\n" in the captured stdout, the long concatenated `text` check on `r.n`, `r.yes`, `r.s` and `r.t`, and the retain-count check with the message "retained once per entry". None of them is wrong. They are just wider than the formatter permits.

The cause is the layout only, so the fix is to reflow and nothing else. I'll let the formatter produce the layout instead of hand-wrapping. That way the result matches what the check expects, and the next person to run the formatter gets no diff. The formatter breaks an argument list after the comma and aligns the second argument under the first. It moves a streamed `<<` message onto its own indented continuation line. It wraps the comment at a word boundary, which leaves "none." alone on the second comment line. That reads a little awkwardly, but it is correct and stable. I could instead raise the column limit or turn formatting off for test files. That would hide the problem rather than settle it, and the same style is plainly applied to the production code, so I'd rather keep one rule everywhere.

What must not move is the content inside the string literals. Those are the Lua sources under test and the exact expected outputs, so splitting or re-escaping them would change what is tested. The escaped bytes in 'na\\195\\175ve' stay untouched, and the expected strings such as "2:false,-5" stay exactly as written. I also need to make sure a wrapped `EXPECT_EQ` still carries its `<<` message on the same statement, so a failure still reports the same text.

Other test files have the same overlong lines and get the same treatment: the local notification tests, the render texture and render texture binding tests, and the CCommon script tests. Those also pick up the formatter's other habits. A single-statement `if` or `for` body moves to its own line. A long conditional breaks after `||`. A long initialiser breaks after `=`. Trailing comments are re-aligned. Some lines in those files are long but already fit, such as the `isOnline` check that expects "true" and the `deviceInfo` check that expects "-5". They stay as they are, which is a fair sign that the limit is being applied and not guessed at.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should leave them unchanged, and a formatting check over the tree should come back clean.